Administrators cannot rearrange the recorder's board by dragging cells. They want to drag a group heading in the top row onto an empty heading, or drag an employee onto an empty cell, and have the new layout persist. A failed save must not leave the board out of step with the files on disk, and the user should see why the save failed.

This file already answers per-cell questions like CellCommandsFor, so the drop logic belongs beside it, free of widgets. That lets the board widget, and probably the window that now hosts the subsystem commands, call one function. The rules need care. Only Admin mode accepts a drop. The source must be a real cell, and dropping on itself is a no-op. The heading row (row 0) and the employee rows never mix, and the target must be empty, which I check via CellText. A heading move edits TTCH's groupNames and saves the master with SaveMaster. An employee move edits only that card's TTCA column and row and saves that one card.

I change the in-memory data first and save after. On failure I undo the change, pass r.error back through the error pointer, and return false, so the caller can show the message. Only when the employee save succeeds do I update employeeCell, cellEmployee and cellState and call RecountBoard, so the board matches the disk. I reject a cell holding a number below kFirstEmployeeNo, or a card Ensure cannot load. Tests should cover each rejection, that a failed save puts the name or the position back, and that cellState follows the employee to the new cell.